Generating the HTML pages is slow on large record sets. Each section rebuilds the same fixed texts and escapes and converts every value again, and dates already written are formatted anew each time. Output should stay byte-for-byte the same, but generation should spend less time repeating work.

Today PageWriter keeps only per-run statistics: the min and max Slots and m_recsInVol. Everything else is built fresh for each section. Texts that many sections share, such as link and header pieces, and dates already written, are made again and again as QStrings, then escaped and converted to UTF-8. I want one cache that lives as long as the writer. I declare it as a nested Texts struct held by unique_ptr and define it in pagewriter.cpp. That keeps QHash, QLocale and the std::string building machinery out of the header. It also means PageWriter needs an out-of-line constructor and destructor, because unique_ptr cannot destroy an incomplete type in code that only sees the header.

The cache has to be bounded. MaxKeptDates caps the kept date texts, and past that cap the whole set is dropped rather than evicted entry by entry. reset() probably has to clear the cache too, or at least must not leave stale text behind across runs. The new UTF-8 escaping works byte by byte. That is fine because no byte of a multi-byte character is ASCII. The ASCII fast path in appendUtf8 must match toUtf8 exactly. Tests should compare the output against the old QString path for markup characters, non-ASCII text, and a run long enough to pass the date cap, and check that a reset writer gives the same pages.